The main window should show which files a dialog has just written, as a line reading "Saved: " followed by the full paths, comma-separated. Today a save gives only a message box, and nothing on the main window confirms where the files went. This should hold for the PLN testing result, the chosen weight files and the result table in the weights save window, and the pruning save. Also, a PLN testing run that stops on a bad weights file must not take away the "Show Graph" plot of the run the results pane still shows.

Saving from these dialogs confirms itself only with a message such as "Result Saved", "The selected weight files are saved." or "The Result is saved.". The main window keeps no record of the paths written, so once the box is dismissed the user cannot tell where things went. I want each save to leave a status line of the form "Saved: " plus the full paths, joined by ", " and in the order written. For the weights save window that is 1.wts then 3.wts. A later save, such as the result table, replaces the line with "Saved: …/table.txt" rather than adding to it. The tests read this line from Main, so Main needs an accessor for it if one is not already there.

The graph is a separate worry. Main::prepareForRun records the state of the Show Graph button in graphBeforeRun_ as Hidden, ShownEnabled or ShownDisabled, and only when nothing is recorded yet. That is what lets a run that stops hand the button back. But the plot a graph window opens is the copy of resultfordisplay.txt kept at the end of the run the pane shows, and the due plot kind is probably tracked by SizingGraphFlag. A testing run that fails on a broken weights file replaced nothing, so neither the button nor the due plot should change. I restore state instead of clearing it, because clearing would throw away a valid graph the user can still ask for. The graph header comment needs rewording to say the copy belongs to the run the pane shows.

For edge cases, the stopped run must leave no testresult.txt and no "Saved" line. The start button stays enabled and the close button keeps the text "Cancel". The missing-file case in the weights window, where 2.wts has been removed, still names that file and saves the others. I leave its saved-line wording unpinned for now.

The tests should first set up a shown training run with MseAgainstIteration due and the button ShownEnabled, then run the failing test. After it, the button should be visible and enabled and SizingGraphFlag::due() should still return MseAgainstIteration. The saved line should be compared exactly after each save: PLN testing, both weights-window saves, and the numbered pruning copies resultprune4.txt and resultprune4.wts.